The usage text of tarven-measure lists the simulated device models by name only. Their parameters appear in a prose paragraph that gives no units or defaults for fc, order, f0 and q. A user who wants to write a --simulate spec has to guess the units and defaults, or read the source. The help should show every model with its parameters, units and defaults, one model per line, and these entries should match what the GUI's help shows.

Today MeasureUsage builds a single comma-joined line from Sim::DutModelNames and adds a hand-written paragraph after it. That paragraph names fc and order for lowpass and f0 and q for bandpass and notch, and it gives only the cable loss and delay defaults. Because it is hand-written, it goes stale whenever a model or a parameter rule changes in the model table. The simulator library is getting Sim::DutModelCatalogue, which builds its text from the same TParamRule data the parser uses. It gives one newline-terminated line per model, plus an "(every)" line for loss and delay. I use that catalogue here instead of the names.

Each catalogue line gets two spaces more indent than the option text and keeps its own newline, so I walk the text from newline to newline and copy each line whole, newline included. A fragment after a final newline would be dropped, but the catalogue always ends in one, so nothing is lost. The old sentence about cables moves into the catalogue's "(every)" line. What stays is the bare-simulate note, a lowpass:fc=30Meg,order=3 example, and the remark that a device inserted after a through calibration shows its own response. The GUI's TCommandLine::Usage switches to the same catalogue, so both programs list the same things. The catalogue's exact text is pinned by its own test. Here it would be worth checking that the usage output contains each catalogue line, indented.